Classification codes typed as "23" are not treated like the stored "023". A service's link can then fail to match its classification, or be saved twice under two spellings. The same happens with currency codes. Codes should be brought to their table width everywhere, so that lookups, links and saved rows agree. Older rows that were stored unpadded must still be found.

In this header, LinhaEnquadramento::codigo carries no comment at all, and CodigoEnquadramento::codigo is documented only as trimmed and upper-cased. Nothing says the value is padded to its width. The project is moving to codes shaped by codigoTabela, which pads a fixed-width column with zeros. If these structs keep the raw trimmed text, a "23" from the box never equals the "023" in the service's list. TfrmServico::moveListaPara and btnSalvar_EnquadramentoClick compare against that list, so they would miss the match.

Here I only need to update the comments, so the contract states that the code is padded to its width. The producers of these structs probably have to call codigoTabela, and those sources still need a look. The SQL side must also meet older unpadded rows through sqlCodigoTabela. An empty code has to stay empty and not become "000". Tests should pin down three things: "23" resolves to "023", an unpadded stored link is still listed, and an empty input gives an empty code.